Turning a failing action into an error message is done by the error reporter in the dialogs layer, and the command-line sender calls it from there too. Opening the port and sending a command are written twice, once in the dialogs and once in the command-line tool. The sender should not depend on dialog code, and it should open and report the way the panel does.

Right now ErrorReporter::Catch runs an action and gives back nothing on success. A CommError yields its description, a std::exception yields its what() text, and anything else yields a translated "The action failed for a reason that was not described." string, or an empty QString if even that throws. Guard passes that result to Report. SendCommand also calls Catch, and it keeps its own PortNumber and openPort. So the command-line path depends on dialog code and duplicates the opening logic. I'll move the catching into a control-layer Outcome, so Guard becomes Report(parent, Outcome::Of(action).Error()). Catch goes away, which drops the CommError include and brings in control/Outcome.h. The opening and sending move to Line, which both callers can reach without the dialogs.

Every remaining caller of Catch probably needs to move to Outcome, and that still needs a look. Outcome::Of must keep the current rules. A successful action gives no error. Unknown exceptions still count as failures, never as silent success. It stays noexcept, because Guard is noexcept. A test should pin each case: success, a CommError, a std::exception, and a thrown non-exception value that must still give a non-null error.